Several window tests each carry their own copies of the same small helpers: one types into a line edit, one sets a grid cell, one finds a button by name. These copies drift apart and make new tests tedious to write. The wanted outcome is one shared set of input helpers that every test uses.

Today this test file defines three helpers in its anonymous namespace. `type` focuses a QLineEdit, selects all, sends the keys with QTest, presses Tab and emits editingFinished. `typeCell` sets a grid model cell on an InvoiceWindow and then processes events. `button` looks up a QPushButton by object name. These are probably duplicated in other window tests. At the same time, the window side is moving `button`, `menuItem` and the click helper from DocumentWindow up into EditorWindow, so more editor windows will share the same named buttons and menu items, and their tests will want the same helpers. So I move the three helpers into a shared widgetinput.h under a `WidgetInput` namespace and pull them in here with using-declarations, which keeps every call site in this file unchanged.

One catch is that `typeCell` uses ASSERT_TRUE and takes an InvoiceWindow. In the shared header it probably has to accept any window that exposes `gridModel()`, perhaps through a template. ASSERT_TRUE only works inside a void function, so the helper must keep returning void. Other tests with their own copies still need a look so they can switch over too. The existing tests in this file should pass unchanged. That shows the shared helpers behave exactly as the local ones did, including the Tab press and the explicit editingFinished.